When the item-price file for shopper cards cannot be read, the warning only goes to the debug output, as a free-form sentence wrapped around the parser's whole message. It should be reported the way other content files now are: the failing file named, the reason given, and a note that every shopper-card item is left without a price.

Today LoadItemPrices catches CXmlException and passes a hand-built string to Platform::DebugOutput. The string glues "The item prices cannot be read: " onto error.what() and then the consequence, so any file and line information sits inside what() in whatever form the exception gives it. The scene, sheet-table, quest and dialog loaders are all moving to the shared content report. This loader should match them, so that a broken content file looks the same in every report. I report through Platform::ReportContentFile, passing error.File() and error.Reason() with "; every shopper-card item is without a price" appended. That follows the pattern the scene and sheet loaders use. The DebugSink include gives way to ContentReport.

The all-or-nothing behaviour stays as it is. The map is filled locally, m_itemPrices is cleared on failure and the function returns false, so a bad file still leaves no half table. A test should feed in a malformed price file and check three things: the report names that file and the reason, the table ends up empty, and the function returns false.